When the shared temporary file cannot be opened because its directory sits on a read-only or write-protected medium, or is one we have no permission to write in, conversion fails outright. With the option for it set, users want the temporary placed in the destination directory instead, so the job still completes.

Today IoError sorts errors into reasons such as CrossDevice, AccessDenied, Exists and Other. EROFS has no reason of its own, so it lands in Other and cannot be told apart from any unknown failure. I want a ReadOnly reason, mapped from EROFS in reasonOfErrno. I also want one predicate, refusesWriting, that covers ReadOnly and AccessDenied together. Then the caller asks a single question, whether this place takes new files at all, and does not list the reasons itself. That matches how crossDevice already wraps a single reason.

The converter's createTemporary will call a new openSharedTemporary helper that catches the IoError from fs_.openSharedTemporary. It falls back to the destination only when the option is set and refusesWriting holds. Otherwise it rethrows, and it also rethrows when the destination path equals the shared path, since retrying there would fail the same way. The destination directory may not exist yet, so it has to be created before the retry. Tests should pin EROFS to ReadOnly in the errno table. They should also cover the fallback being taken for ReadOnly and AccessDenied but not for Other.